Typing /JOIN for the channel I am already in, here without its key, should leave me joined. The client should not act as if a new join has started, because the server does not answer such a JOIN and the channel window would be left waiting.

As I read it, a JOIN typed on the server line probably starts a fresh join every time. That moves the session's ChannelState away from Joined while it waits for an echo. For the channel we already sit in, ngIRCd has no reason to echo anything. I would expect the state to stay in that waiting phase even though we are still in #sec with its members listed. Telling the user the join failed would also be wrong, since nothing failed. The cleaner fix is to treat a join for the current channel as a no-op for the channel state and still send the line as typed.

The comparison with the current channel probably has to follow IRC's case rules, so that "#SEC" counts as the same channel. A JOIN that leaves off the key must not matter either. The existing keyedChannelAndRejoin test in ChannelNgircdTest is the place to pin this. Right after joining #sec with "sesame", it should type "/JOIN #sec" and check ChannelState at once, with no WaitUntil. That way even a brief switch away from Joined shows up as a failure.